When a copy is written into a directory, any file whose name merely starts with the work-file prefix ".qnwork-" is treated as the suite's own temporary. A user's ".qnwork-notes" or ".qnwork-1" is therefore hidden from the listing and may be cleaned up. Only true work files of the exact form, left by a writer that is no longer running, should be removed. The user's look-alikes must survive untouched.

Today the directory gathering in `gather` decides that a non-DOS regular file is a work file by comparing only its first `kWorkFilePrefix.size()` characters. Anything starting with ".qnwork-" is kept out of the invisible list, and the work-file cleanup probably uses the same loose test, so a user's file of a near name counts as ours. The fix is one predicate, `is_work_file_name`, that accepts only the exact shape the suite writes. Judging by the name I expect to leave behind, that is the prefix followed by exactly sixteen lowercase hex digits. `gather` switches to it, and every place that deletes stale work files must use the same predicate. I still need to check those callers, and also how "writer is gone" is decided, so that a live copy's work file is never touched.

The test writes a dead work file and four look-alikes beside a differing pair, then runs qncrc with /C: uppercase hex, seventeen digits, a single digit, and a non-hex word. It pins down that the run returns 0. The target ends up listing exactly the look-alikes plus A.TXT, so the dead work file is gone. Each look-alike keeps its own contents, and A.TXT holds the new bytes.